The test that checks that message keys used in the sources match the message catalogue only reads the folders named in a hard-coded list. A subfolder added under the engine or the core is silently skipped, so keys used there go unchecked. The test should walk each top-level folder with all its subfolders, so new subfolders are covered without anyone having to update the test.

Today the test in KeysOfTheSourcesAndOfTheCatalogueAgree loops over a fixed list of folders: "engine", "engine/platform", "engine/state", "core", several core subfolders, "invocation", "recorders", "batch", "render", and the python and R folders. For each one it uses a plain directory_iterator and skips anything that is not a regular file. Any subfolder missing from the list is never read. Files are probably being moved into new subfolders now (the headers around InitialGrid are being reorganised), and each move like that makes the list a little more out of date. Because the test regex only scans the files it is given, a key used in an unlisted folder simply drops out of the check, and the test stays green. I'd rather let recursive_directory_iterator find every subfolder than keep adding paths by hand.

Walking recursively also reaches files the flat walk never saw, such as build leftovers, data files and anything else sitting under these trees. So I filter by extension to .h, .cpp, .py and .R, and keep the existing skips for MessageCatalogue.cpp and EngineMessages.h. The `files` counter should still show that something was read. I still need to check that no nested folder holds generated or vendored sources whose string literals happen to match the key pattern.